Marking a checked Word 97 (.doc) file that holds tracked changes is a problem. The mark is saved by having the office save the file again, and that save accepts the changes, so the user's own document is quietly rewritten. For such .doc files we want no mark at all, and the mark failure should say why: the file holds tracked changes that the office would accept in saving it. Other formats and clean files should still be marked as before.

In the real-changes test, the tracked-change case inserts " for every site" while changes are tracked. Its "kept" check asks the document's redlines whether any are left. A document opened for a check run has its tracked changes accepted, so the redline list is no longer the right thing to test. What shows the change survived is that the accepted text "at great cost for every site" can be found. For every ready copy, the test expects `run.result.markSaved` to be true. For a .doc this is wrong here, because the office's save would change more than the mark.

I'm giving `RealChange` an optional reason why a .doc keeps no mark. When that reason is set and the extension is ".doc", the test expects `markSaved` to be false and `markWrite.detail` to equal the reason word for word. That pins the user-facing text. Every other case still expects a mark, and now prints the write detail when it fails, so a failure is easier to read. Packaged formats can be marked in the package itself, without the office saving it, so .docx should still get its mark. The refusal itself still has to live in the marking code. I'll probably check whether the document held tracked changes when it was loaded, because after acceptance the redlines are gone. The batch message should also still say "your file is unchanged" for this kind of failure, since nothing was written.